When the disk fills up or a file size limit is hit while an annotation file is being saved, the save can still report success and leave a truncated file in place of the old one. A failed save should keep the previous file intact and report the failure.

Today AnnotationFile::save writes through a save-file target with direct-write fallback. It opens the target WriteOnly, writes the whole document in one write() call, then calls commit(). The trouble is buffering. write() only copies into Qt's buffer and returns the full size. The real short write happens later, when commit() flushes. Qt treats that as no error, so commit() renames a truncated temporary file over the good one. Opening the target Unbuffered makes write() go straight to the device, so a short write shows up in the returned count.

When the count does not match, I call cancelWriting() so the temporary file is discarded and the original stays. I log "short write", since errorString() would be empty in that case. A failing commit() keeps its own error message. A test should run the save in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It should check that save returns false and the old file content survives.